The network dispatcher source, along with several UI, test and screenshot sources, does not match the project's automatic formatting style. Case labels sit flush with their switch keyword, some long expressions run well past the line width, and a few include blocks are out of order. Running the formatter over these files produces a noisy rewrite, which buries real edits in review and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only what they actually do.

The dispatcher's logic is fine; the problem is how it is laid out. In DoNetWork, HandleLoginResult and SyncClick, every case label sits at the same indentation as its switch, while the formatter the project uses wants labels indented one level inside the switch and their bodies one level further. Several statements are also too long. These include the lambda passed to SyncSummaryText in AfterSync, the two conflict messages appended in SyncSummaryText, and the query string built in QrPageAddress. Each one spills past the column limit or wraps in a way the formatter would redo. Because of this, anyone who formats the file before editing produces a large unrelated rewrite.

My plan is to run the formatter over the file and accept its output as is, not to hand-edit toward some style of my own. Hand edits would only drift again the next time someone runs the tool. It matters most that the result is a fixed point: formatting it a second time should change nothing. The code itself points to another option, which is to leave the switches alone and only break the overlong lines. That would keep the file inconsistent with the formatter, and the check would still complain, so I am reformatting the whole file.

The other files get the same treatment. The account-window test has its system socket headers sorted in among the other angle-bracket includes. QPushButton moves into alphabetical place, and window_support.h moves to the end of the quoted includes. Its long WaitFor lambdas and its case table get wrapped as the formatter wants. The screenshot helper, the sync page (its invokeMethod call and the KvWechatPage construction) and the record list's include order change the same way. The dispatcher header only loses a stray blank line before the class. None of these touch any identifiers, signatures or string literals.

The edge cases are about meaning. Reindenting a switch must not change which case falls through. In DoNetWork, kvnSync and kvnOpenNotebook still return early after AfterSync on success, and the login cases still return straight away. In the result switch, KVR_SUCCESS still shares its body with KVR_PROCESS_MESSAGE. The braced default block in HandleLoginResult keeps its scope for the local text variable. String literals must not be split or changed, because they are lookup keys passed to GetLocalText and the captcha tests compare refusal messages exactly. Comments inside the cases stay attached to the code they describe.

I also need to watch that the formatter does not regroup includes in a way that changes what gets compiled. Sorting system headers ahead of the Qt headers is harmless here, since they are independent. Moving window_support.h after the ui headers is probably fine too, but I should rebuild to confirm no header relied on an earlier include.

For verification there is no new behaviour to test. The existing sign-in, notebook selection, comment and sync tests should pass unchanged, and the build must be clean. The real check is mechanical: a dry run of the formatter over these files should report nothing, and running it twice should produce the same result. If a formatting check runs in the build, it should now accept these files.